When the Vector CAN adapter is unplugged or its driver fails while the link is running, the driver layer never notices. A failing receive looks the same as an empty queue, so the link keeps polling a dead port forever and never recovers, even after the adapter is plugged back in. The host has to restart everything. What is wanted is for the CAN driver to report that the bus is gone when a receive fails for any reason other than an empty queue. It should also be able to reopen the bus with the same bit rate and acceptance range, so the link can resume on its own.

Today ReceiveFrame calls xlReceive and returns 0 whenever the status is not XL_SUCCESS. XL_ERR_QUEUE_IS_EMPTY is the ordinary "nothing yet" answer, but every other failure is swallowed the same way. Nothing records that the port has become unusable. The driver also does not remember whether xlOpenDriver succeeded, so there is no clean way to tear the session down and start it again.

I'll split the receive status. An empty queue stays silent. Anything else sets an atomic m_bDriverLost, because the reader thread sets it while others may query it. A lost() accessor goes on the driver. When a media backend is in use, lost() and the reopen both defer to that backend, since it knows its own connection. For the Vector API path, Reopen(bitRate, firstId, lastId) undoes the open: deactivate the channel with m_AccessMask, close the port, and close the driver only if m_bDriverOpened says it is open. It then reruns the start-up steps: OpenChannels, SetAcceptance, Deactivate, Activate. After that it re-arms the notification, rebinds the rx handles to the new port and event, and clears the lost flag. I could have reused the existing close path, but reopening has to be repeatable while the adapter is still missing. Each attempt must close only what is actually open, which is why I need the m_bDriverOpened flag set right after xlOpenDriver succeeds.

Concurrency is the main edge case. Senders call xlCanTransmit on m_PortHandle from other threads while the reader thread runs the reopen. A mutex, m_xlPortLock, held around the transmit and for the whole of Reopen, makes sends wait instead of using a closed handle. m_bOpen is read by senders and reset by the reopen, so it becomes std::atomic<int>. Existing tests that compare it then need .load(). If the open fails partway, Reopen returns false and the lost flag stays set, so the caller can simply retry. Clearing m_hNotify before SetNotification makes sure the new event comes from the new port.

Other pieces follow. The header gets the declarations and members. The fake API needs xlClosePort, xlCloseDriver, and settable receive and open-driver statuses. The bus adapter above exposes lost() only while the bus is wanted, and its reopen() copies the new port handle and notify event back into the link.

The test should check several things. An empty queue does not mark the bus lost, but a receive failing with another status does. A reopen while the driver still won't open issues exactly deactivate, close port, close driver, then the failing xlOpenDriver. A second failed attempt issues only xlOpenDriver. Once the adapter is back, the full start-up sequence runs plus the notification. Finally, lost() clears, m_hRxPort and m_hRxEvent point at the new port and event, and a queued frame is received again.